The Valve window keeps its own copies of the quantity and unit name catalogues. It also does some unit and interval-value lookups by hand that the config module should own. Drop the duplicated state and let config supply those names and lists, so the window cannot drift from the catalogue.

Right now the Valve constructor copies config::quantityNames() and config::unitNames() into the members m_quantities and m_units. fillQuantityBoxes reads the quantity copy. refillUnits bounds-checks the quantity code against kQuantityCount and maps each entry of unitCodesFor through m_units. refillInterval values goes through intervalValuesForIndex, a config helper that does its own index-to-code arithmetic. This is cached state and repeated logic that only mirror config. I'll fetch the quantity names locally inside fillQuantityBoxes, the only place that needs them. refillUnits will take its texts straight from config::unitTextsFor. The interval refill will compose intervalCode with intervalValues. Then the two members and intervalValuesForIndex, with its header declaration, can go.

The edge case is an out-of-range quantity. refillUnits used to clear the box and return early. With that guard gone, unitTextsFor probably has to return an empty list for a bad code, including a -1 from countingQuantityCode, and I need to confirm it does. Tests should pin down three things. The combo boxes should still show the same quantity texts. An invalid quantity should leave the unit box empty. And intervalValues(intervalCode(k)) should give the same lists the old helper gave for every combo index.